An application whose folder or file names contain characters outside ASCII, such as "ÄPP\DÄTÄ.TXT", does not survive the trip from the builder through the disc image and back out through the unpack plugin. The builder stages these names in UTF-8. The disc records them as single Windows-1252 bytes. Unpacking should report those code-page names to the host and write the files back under their UTF-8 names, with the bytes unchanged. The destination folder is the host's own path and must stay exactly as given, even when it is itself non-ASCII. Without this, such applications end up misnamed or lost on the pen.

Today the plugin test for a cd-tool image only covers ASCII names. It stages DEMO and TOOLS, unpacks them and checks that every file comes back byte-identical. Nothing checks what happens to a name like "ÄPP". The disc holds the script's Windows-1252 bytes, for example 0xC4 for Ä. If the plugin joins those bytes onto a host path as they are, the pen ends up with names that are not valid UTF-8. The other half of the problem is the destination folder. If the plugin converts the whole joined path, a host folder like "pén" is wrongly re-encoded.

The fix belongs in target_path. Only the parts below the folder get converted from the code page to UTF-8, and the folder is left as the host gave it. A code-page helper module does the conversion and its reverse. Converting the whole path would be simpler but breaks exactly the non-ASCII-destination case. I also can't assume UTF-8 throughout, because the disc format and the script are byte-oriented. Edge cases worth pinning elsewhere are the euro sign at 0x80 and unassigned bytes such as 0x81; those should map to U+20AC and U+0081 so that every byte round-trips. The builder side and the road tests also change to stage a named application, and the plugin's reported names probably come straight from the disc bytes.

This end-to-end test stages "ÄPP" holding "DÄTÄ.TXT" and "ÄPP.ELF" in UTF-8, runs the builder, and unpacks with CallForm::whole_name into a "pén" destination. It should pin four things:
- The reported codes contain the code-page names "\xC4PP", "\xC4PP\\D\xC4T\xC4.TXT" and "\xC4PP\\\xC4PP.ELF".
- Every code is IsoPlugin::ok.
- Each file reads back with its original bytes under the UTF-8 folder and name.
- A recursive count gives seven entries: the four root files, the folder and its two files. This rules out stray copies under the undecoded names.